When a conversion compares against the old tables it already holds, an old table with a .cpg file beside it (say, UTF-8 from another program) is not read in the code page that file names. Windows lets no other handle read a file held exclusively, so the .cpg cannot be opened again. Old tables should be read in the code page their own .cpg names. A .cpg that is a link, or one that is too long, should stop that table from being compared rather than have it misread.

Today DbfReader::read takes the held file and a table name, and tableCodePage looks for the .cpg on its own. It finds the file beside the table and reads it with a plain ifstream. That works for open, but in over the caller (OldTables) already holds every file of the table, .cpg included, exclusively. On Windows the second open of the .cpg cannot read it, so reading the old table stops with FileUnreadable. The fix is for read to take a callback that yields the .cpg text, called only once checkDbfHeader has passed. open gives it one that looks beside the file (cpgBeside). over takes a LockedFile* for the held .cpg, or nullptr when there is none, and reads through that hold (cpgHeld). tableCodePage then receives an optional CompanionText instead of finding the file itself.

I'd rather pass in a callable than have read look for a lock itself, because the two entry points get their .cpg differently. When the text's state is not Read, the result must be UnknownCodePage with CpgNotAFile or CpgTooLong. OldTables must pick its .CPG entry out of the held files. oldFilesOf probably should use findOnly, so that two names for one file stop the run. Tests should cover a lowercase proft.CPG in UTF-8, where the old rows match with no notes, and, off Windows, a .cpg that is a link, where the table is not compared.